The unit tests check behaviour that the picture case tests already cover. Examples are what the text state opcodes TxFont, TxFace and TxSize consume, and how the text opcodes move the pen. Every change to that behaviour then means editing two places, and the duplicated checks add noise without adding coverage. The unit tests should keep only what the cases do not already cover.

In this file, TextStateOpcodesTakeTheirOperands checks how many bytes op_TxFont, op_TxFace and op_TxSize consume in versions 1 and 2. TextOpcodesMoveThePen feeds LongText, DHText, DVText and DHDVText operands and reads the pen back with GetCurrentPos. It covers the unsigned DHText offset and the 16-bit wrap at 32767. The comment above the first test already says text runs are checked with whole pictures. The pen positions and operand sizes probably show up in those case outputs as well. So both tests repeat what the cases pin down. Before I delete them, I still need to confirm that the case set really covers TxFace in version 1, the unsigned offset and the wrap. If it does not, a case should gain those bytes rather than a unit test staying here.

The same trimming applies elsewhere, to the pen-mode and line tests, the big-endian and rectangle reader test, the worked facet example and the README font example. Encode is still needed by the facet tests and, according to the header, by previewer tests. So it moves into the shared image bytes header rather than being deleted, and that header now needs the driver, encoder and channels includes. The reader file's opening comment should say that values and rectangles are pinned by the cases. SkippingHandlersTakeExactlyTheirOperands stays, because it still checks something of its own.